The table data header layout is described several times over. The compressed-block writer, the heap-block writer and the index leaf sizing code each declare their own private copies of the header field offsets, the table entry size, the leaf directory offset and the two-byte minimum free gap. The compressed and heap writers also both write the same run of header counts and free-space fields by hand. If one copy is fixed and the others are missed, the writers will quietly produce blocks that disagree. The layout should be defined once and the shared header fields written in one place, with no change to the bytes produced.

At the moment the compressed-block writer sets the flag byte at K to the compressed marker. It then writes, one field at a time, the table count (always 2 here), the row directory slot count, 0xFFFF as the first free slot, the free begin and free end offsets, and the available and total free space, both computed as freeEnd minus freeBegin. The heap writer does the same except that it takes the table count from heap.tables.size() and writes no flag. Each file carries its own kTableCount, kRowCount, kFreeBegin and related constants, along with kTableEntryBytes and kMinFreeBytes. The index file repeats the leaf directory offset as well. The values agree today, but nothing keeps them in agreement.

I will move these offsets into the shared layout header. The table data header fields and kDataHeaderFlag go there, together with the leaf fields and kMinFreeBytes, and the comment explaining the two-byte gap moves with it. Next to DataHeaderOffset I will add a WriteTableDataCounts(block, k, tableCount, slots, freeBegin, freeEnd) helper. I thought about a helper that also writes the flag, but only compressed blocks set it, so the flag stays at the call site. The compressed-only fields, kCompressionFlags, kFclsCount and kFcls, stay local because nothing else uses them. The files keep short names by pulling them in with using-declarations rather than renaming every use.

The helper narrows slots to uint16 just as the old code did, and the free-space subtraction is also unchanged. Any other code that still defines these constants locally probably needs the same treatment. A test should compare the header bytes of a heap block and a compressed block written before and after the change, byte for byte, and check that the compressed block keeps its flag and table count of 2.